Today the customer list window reads every customer before it appears, with the list hidden while the rows load. With a large customer base, opening the window, whether to manage customers or to pick one, feels stuck. The window should appear at once with the first screen of customers by name. The rest should load in the background with visible progress, so the user can start typing a search right away. The user should also be told plainly when a search finds nothing, or when the list could not be read completely.

Right now the caller does the whole job: it calls beginFill, then endFill with the table that readCustomerList builds from the store, and only then runs exec. The whole read happens before the dialog shows, and nothing can be typed or painted during it. I want the window to own this through a single fill() call. fill() reads a head of the list from the store's new openListHead (I plan 64 rows) so something usable appears at once. When count() says there are more customers, a single-shot timer drives fillSlice, and each slice is short enough that key presses and repaints keep going between slices. A progress bar in the status bar shows how far the read has got. A helper object keeps the reading state, and filling() reports whether it is still alive. Failures on the first screen still throw to the caller. A later failure is shown as an "incomplete list" message instead.

Loading in pieces creates edge cases. A search typed against the partial list may find nothing only because its row is not loaded yet. I keep that as m_searchPending and run the search again when endFill lands. Sorting by a header, exporting or printing a partial list would be misleading, so refusedWhileFilling shows a passing "still loading" message. That message needs the status bar's key help to live in a label, so showMessage no longer overwrites it. Typing into the list should go to the search box, and showNoMatch turns the box red. The model has to accept a presorted table, and the Spanish sort keys are built up as rows arrive.

Tests should check that the first screen shows before the rest is read, that slices finish with the full table, and that a pending search resolves after the fill. They should also check that refused actions leave the list untouched and that a read failing partway through reports the list as incomplete.